The test that reopens the print wizard mid-print has a weak check that the second page 0 gets its own settings. It compares a raw address taken before printing with the one left after printing, so it can pass or fail for reasons unrelated to the reopen. It should check exactly the reopen.

Right now `OpeningTheWizardAgainWhilePrintingLeavesThePrintWhole` stores `ThePrintWizard().settings.get()` before the second `print` call. Only after the whole print is over does it check that the current pointer differs. That leaves two gaps. The print run itself, or its teardown, might swap `settings`, so the assertion can pass even if `OpenPage0` reuses the running settings. The old object may also be freed and a new one placed at the same address, which would make a correct reopen look like a failure. A raw pointer says nothing about whether the object it names is still alive.

I move the check inside the callback that `print` runs mid-print. Just before `OpenPage0()` I take a `std::weak_ptr` to the current settings. Right after, I compare `settings` against `running.lock()` and store the answer in a flag that `EXPECT_TRUE` checks afterwards. The weak pointer does not keep the old settings alive, so the reopen behaves as it would without the test watching. If the old settings were destroyed, `lock()` yields null, and any live replacement still compares unequal. If they still exist, their address cannot be reused, so the comparison means something. The page-count and per-page drawing checks against `whole` stay as they are.